On Linux, file names with Cyrillic letters come out wrong. The system keeps every name in Windows-1251, and the POSIX file layer hands those bytes straight to the kernel. A folder like "Базы" created by the program is not the folder a Russian user sees or types, and existing UTF-8 folders cannot be found. Error messages are wrong in the other direction: under a Russian locale the system's error text arrives in UTF-8 and shows up garbled in logs and messages. Names and error text must both match what the user sees. The Firebird client must also get real database file names.

Today every function in this POSIX file layer passes its path argument to the kernel unchanged. That covers stat, mkdir, open, rename, unlink, lstat and mkstemp. The header says so outright: paths are Windows-1251 bytes and the POSIX build hands them over as they are. On Linux the kernel stores whatever bytes it gets, but everything around the user treats names as UTF-8. That includes the shell, file managers and other programs. A Cyrillic name we create therefore becomes a run of invalid bytes on disk, and a real Cyrillic folder is never matched. Names that come back from the kernel have the same problem in reverse. The two I can see are the /proc/self/exe link in ProgramFolder and TMPDIR in TempFolder. Both enter our Windows-1251 world as UTF-8.

I want one conversion point and one rule. Windows-1251 stays the internal encoding everywhere, and this layer alone crosses into the kernel's form and back. KernelFileName wraps Win1251ToUtf8. FromKernelFileName wraps Utf8ToWin1251, and a character with no Windows-1251 code becomes '?'. Every kernel call here takes its name through the first, and every name read from the kernel goes through the second. The other option is to switch the whole system to UTF-8 internally. That would touch every string in the code base, while this layer is a narrow place to do it.

WriteFileReplacing needs a little care. The temporary name is built next to the target by mkstemp, so the directory and base name must come from the converted target. Otherwise the temp file and the rename would use different encodings. The exception message still quotes the caller's Windows-1251 path, which is what we want in text. MoveFile converts the target once and uses it for both the lstat check and the rename.

Error text needs the same fix in the other direction. strerror_r follows the locale, and in a ru_RU.UTF-8 locale it returns Russian in UTF-8. ErrorText will check nl_langinfo(CODESET). When that is exactly "UTF-8" it converts the text to Windows-1251, and otherwise it keeps the text unchanged. That check depends on the locale the process actually set with setlocale, so a program that never calls setlocale keeps the C locale and English text.

Other files have to change with this. The Firebird connection must pass KernelFileName(databaseName_) and set isc_dpb_utf8_filename so the client forwards the bytes unchanged. The length limit should then apply to the converted name, because UTF-8 Cyrillic takes more bytes. For that the header exposes kUtf8FileNames. The named-object layer builds its folders under /dev/shm or the temporary folder, which other users can write. There I also want AppendFile::Open to accept a privateFile option. When it is set, the open uses O_NOFOLLOW and mode 0600, and the result is refused unless fstat shows a regular file owned by geteuid. The default stays false, so existing callers behave as before.

Tests should check the real bytes on disk, not just a round trip. I will create "Базы/Архив" through ForceDirectories, write a Cyrillic file, then copy and move it. Then I will check with std::filesystem and a directory listing that the UTF-8 names exist. An append-and-read through AppendFile goes in the same test, along with FromKernelFileName on a literal. A second test sets ru_RU.UTF-8 and expects ErrorText(ENOENT) to equal the Windows-1251 Russian text, skipping when that locale is not installed. A third test plants a symlink and checks that a private AppendFile::Open returns nullptr and leaves the target untouched.